Today an unrecognised word in switch places 5 to 7 (such as "--list", "/listing" or "/autorun"), or any extra parameter after them, is silently ignored. With "/auto" also present, the unattended run goes ahead anyway. Such command lines should instead be reported as a parameter error, and no run should start by itself. Without this, a misspelt option can quietly move or delete files that the user only meant to preview.

The fuzz harness currently checks, among other things, that the days text never keeps "+" or "-", and that nothing runs unattended without "/auto". It does not pin down the new rule, so I want it to say the same thing the window and program tests now say. Places kFirstSwitch through kLastSwitch may each hold nothing or one of "/auto", "/copy" or "/list", compared case-insensitively through LowerCase. Anything else there, or any parameter past kLastSwitch, counts as refused. I re-derive the refusal independently from params rather than asking the form, so the fuzzer catches a parser that drifts from the spec.

When a refusal happens, AutoRun must be false and Finished must be true. The run must not start by itself, and the form must be finished. The loop guards against params shorter than kLastSwitch. Empty strings in switch places are allowed. A trailing space, as in "/list ", is refused. I leave the "/d" plus "/copy" conflict to the unit tests; probably it also blocks the run, but it doesn't belong to this specific check.